The borrowed-goods postings (借进, 借进还出, 借进转进货, and their reversals) and the lent-goods postings repeat the same logic by hand. Each one checks the header ids, refuses an empty document, and finds, adds to or settles the counterpart's loan row for the jj or jc side. The copies can drift apart, so a fix on one side can easily miss the other. I want the two sides to share one implementation of this handling, with exactly the same refusals, messages and ledger results as today, so that borrowing and lending stay consistent.

Each audit in this file does the same steps in a slightly different shape. It calls RequireLoanHeader and reads ids through a local HeaderId helper. It throws a PostingRefusal when the store or customer id is zero, calls LoadLines, and refuses when the list is empty. It then touches the loan row directly. BorrowInAudit finds the row and bumps jjnumber and jjmoney, or builds a fresh LoanRow and calls AddLoanRow. The give-back and to-purchase audits call FindLoanRow, check LoanTooShort, and build LoanShortReply. The reversals find the row, adjust it, and save it only if it is still there. The lend-out file has the same code on jcnumber and jcmoney. The two files' loan-row code differs only in which pair of fields it touches.

What really varies is the side of the row, so I'll describe a side as a pair of pointers to LoanRow members and give the borrowed and lent sides as constants. I could use a bool flag or a small enum with a switch in every helper. I could also template the helpers on the side. Member pointers keep each helper one body with no branching. They also let `row.*side.number` be both read and written, which SettleFromLoan needs. On top of that I'll write MoveLoan, AddToLoan, MoveLoanIfThere, RequireLoan and SettleFromLoan in the loan code. Header and line checks go through RequireHeader, RequireHeaderId and RequireLines. Then RequireLoanHeader and the per-file HeaderId can go. CounterpartExists also goes, once I've checked that nothing calls it.

I must keep some behaviour exactly as it is. Reversals check no ids and still read them with Int, so they must not start refusing. RequireLines stays after BeginBlock, where the empty-lines check is now. The refusal texts are passed through unchanged, and RequireLoan still builds LoanShortReply with the same tail. I still need to confirm that RequireHeader fails the same way when the header is gone, as RequireLoanHeader did with a MethodError. I also need to confirm that RequireHeaderId refuses on zero with the text it is given.

There is a subtle difference between two audits. BorrowToPurchaseAudit settles at the average value, and when jjnumber reaches zero the last unit takes whatever value is left. SettleFromLoan covers exactly that case. BorrowGiveBackAudit does not do this. It prices the goods at number times jjmoney over jjnumber and simply moves the side by the negated amounts. So it has to use MoveLoan, not SettleFromLoan. Otherwise the stock credit and the loan row would disagree on the last unit. RequireLoan returns the row by value once LoanTooShort has passed. That check means the row exists and its side quantity is non-zero, so dereferencing it and dividing by it stays sound.

Reversals pass the sign in the arguments, for example `-rknumber, -cost` for the borrow-in reversal and positive amounts for the give-back reversal. So MoveLoanIfThere only ever adds. I have to get every sign right against the old += and -= lines. The to-purchase reversal still credits the full jsmoney to 借进商品 even when the loan row is gone, and that stays outside the helper. The lend-out file has to move to the same helpers in the same way, using the lent side.

Tests should cover these cases:
- Each audit's refusals for a missing store, a missing customer and no lines, with the texts unchanged.
- A borrow-in that creates a new row when none exists, and one that adds to an existing row.
- Give-back and to-purchase refusals when the row is missing, is zero, or holds too little.
- A to-purchase audit that settles the last unit and leaves jjmoney at zero, with the remainder in jsmoney.
- A give-back that does not take that remainder.
- Reversals that restore the jj fields, and that pass over a deleted loan row while still posting stock and vouchers.
- The same cases on the lent side, to show that it touches only jc fields.